The table of cases in the CheckPoints test APointWithoutAValueSaysWhy puts the fluid name and the whole CheckPoint initializer on one long line, which makes the entries hard to scan and is out of step with the project's formatting. The test's meaning and expected reason strings should stay exactly as they are.

Each entry in the cases array of APointWithoutAValueSaysWhy is a fluid name (R22, R410A, R134a), a CheckPoint initializer, and the reason text expected when a point has no value. Today the name and the braced CheckPoint share one line, so those lines run long and the entries wrap unevenly. The fix is purely layout. I give the fluid name its own line, then the CheckPoint braces, then the reason string, so every entry has the same three-line shape that a formatter would probably produce.

I keep every value untouched: the quantities, temperatures, bounds, tolerances and the empty trailing strings, plus the reason messages, including the 400.00 K and 150.00 K saturation cases and the viscosity-range message with -0.1 kg/m³. The loop over cases stays as it is. Since nothing changes in behaviour, there is nothing new to test, and the test should still pass with the same checks.